When an image with an unreadable region is read only to compute its hashes, with -t or -j and --hash, the run's exit status should report damage. It should be the same code, 3, for both commands, so that scripts can tell a damaged hash run from a clean one.

The damaged-input test already has a corrupted region, `bad` to `bad + 10`. It checks that a read error during conversion loses only that image, leaves no temporary file and lets `second.gcm` finish. What it does not cover is hashing. Computing hashes reads every byte of the image, so that path meets the same damage. I want the hashing path to treat it as damage too, and I want -j to exit the way -t does rather than taking its own route. A test loop over both commands, run on `in.gcm` with `--hash` against the same bad range, expects exit code 3 from each. The command name goes into the failure message so it is clear which one diverged.

These commands and `--hash` exist only in builds with disc features. Option helpers such as `SmallNumber` and `SetChunkSize` are already being put under `ZOLVANE_DISC_FEATURES`. So the new assertions sit behind the same guard, or builds without those features would fail on options they do not know. I still need to check that both commands actually send a hashing read error to status 3 and not to a generic failure.